When a capture class has no matching layer in the project, the plugin makes a temporary scratch layer for it. Today QGIS places that new layer wherever its Layers panel would put any new layer, which is inside the group of whatever layer the user has selected. If the user last clicked a house in "Buildings", a "Forest" scratch layer ends up inside "Buildings". That misfiles the user's own grouping and hides the scratch layer. The scratch layer should go to the top of the layer tree, outside any group, and still become the current layer.

The scratch layer is probably added to the project in the default way, so QGIS's layer tree registry bridge decides where it goes. The Layers panel moves the bridge's insertion point to the selected layer's group whenever the user selects a layer. The test comment notes that the bridge keeps that group even after the project drops it. So the plugin's choice of current layer does not matter here. The panel's last insertion point does, and a class's scratch layer lands inside an unrelated user group such as "Buildings".

Moving the bridge's insertion point to the root and back around the add would work, but it fiddles with state the panel owns. I would rather add the scratch layer without letting the project place it in the tree, then insert its tree node myself at index 0 of the layer tree root. After that it still has to become the canvas's current layer, as it does now. Where the add happens, and whether other scratch-layer callers share it, still needs a look.

The test needs a layer inside a group, and a second layer outside it ("Roads"), so there is more than one node in the tree. It makes the grouped "Houses" current and sets the bridge's insertion point to the "Buildings" group, as the panel would. A scope guard puts the insertion point back at the root so later tests are not affected. It then activates "3101[Forest]" and checks three things. A "Forest" layer exists and is current. "Buildings" still holds only Houses. The first child of the root is Forest's tree layer.